Mermaid `gitGraph` diagrams are recognized but not drawn. The renderer treats them as a known type with no output, unlike flowchart, gantt, pie and sequence. Users want `gitGraph` sources to render as real diagrams, so that git history charts work like the other supported types.

The type table `kTypes` registers each diagram keyword either with `known_type`, which only identifies it, or with `drawn_type<...::parse>`, which ties the keyword to a model parser and scene. `gitGraph` is still a bare `known_type`, so detection succeeds but nothing renders. The fix follows the pattern `pie` already uses. I switch the entry to `drawn_type<git::parse>` under the same name and keyword, and include the git model and scene headers alongside the others. Writing a special case in the dispatcher would break the table-driven design, so I avoid that.

The real work is elsewhere. The git model needs a `parse` with the signature `drawn_type` expects. It has to handle commits, branches, checkouts and merges. The scene code has to lay out lanes for branches. Tests should check that a `gitGraph` source is detected and produces a drawn scene rather than the known-but-unrendered result. They should also cover parse errors, such as a merge of a branch that does not exist.